The command-line option table of the simulator repeats the same handler body again and again. Every option that stores a text value, every option that takes a whole number in a range, and both help spellings carry their own multi-line lambda that differs only in the field and the limits. This makes the table hard to read and invites small inconsistencies whenever an option is added. I want the table to read as one short line per option, with the usual behaviour unchanged and range errors worded the same way for every numeric option.

Today each entry of kOptions pairs a name, an argument placeholder and help text with a handler taking SimOptions and the value as a string_view and returning an error string, empty on success. Several handlers are near copies. The --link and --state lambdas just assign the value into o.linkPath or o.stateFile and return an empty string. The --data-bits and --stop-bits lambdas both call parseNumber with a minimum and maximum, return a hand-written message when it fails, and cast the result into an int field of o.line. The --help and -h lambdas are identical and only set o.help. There are already free helpers in this style, such as addTarget, setMilliseconds and setStrayByte, so the file has an established pattern.

The need is duplication, not a defect. Each copy is five or so lines for what is one idea, and the error text for a range check is typed by hand each time, so the data-bits message reads "expected 5 to 8" while the stop-bits one reads "expected 1 or 2". Nothing stops a future option from drifting further.

I will follow the existing helper style: a small setText that assigns the view into a std::string field, a setInt that takes the field plus min and max as longs, calls parseNumber and builds its message from std::to_string of the limits, and a help handler with exactly the handler signature so it can be placed directly into both the --help and -h entries with no lambda. The text and integer helpers need the field passed in, so those entries keep a one-line lambda that forwards to them. I considered templating a handler on a pointer-to-member or building a generic option type, but that is heavier than the table needs and would not match addTarget and setMilliseconds. I will leave --baud, --log and --chunk as they are; their bodies do more or differ enough that folding them in is not worth it here.

The edge cases are in setInt. parseNumber already does the range check with min and max, so the bounds stay exactly as they were, 5 to 8 and 1 to 2, and the cast to int is safe for those small ranges. The generated message for stop bits becomes "expected 1 to 2" rather than "expected 1 or 2"; that is the one visible behaviour change, a wording change I accept for consistency, but any test or document quoting the old text needs a look. setText copies the view into the string, so nothing outlives the argument storage. The help handler ignores its value exactly as the old lambdas did.

While touching the table I will let the formatter reflow the neighbouring entries such as --no-answer and --stray-byte onto fewer lines; this is layout only. The fault test table in the test suite gets a similar reformatting pass so the code style stays uniform, with no change to its cases or expectations.

A test should pin down that --link and --state store their value, that --data-bits accepts 5 and 8 and rejects 4 and 9 with "expected 5 to 8", that --stop-bits accepts 1 and 2 and rejects 0 and 3 with "expected 1 to 2", that a non-numeric value is rejected, and that both --help and -h set the help flag.